A reply whose body runs to the end of the connection is taken as whole even when the gateway's TLS connection just drops partway, so a truncated download can pass as complete. Such a body should count as complete only when the gateway closed TLS properly with its closing alert.

Today HttpReplyReader::finish() completes any body framed by the end of the connection. The client calls it whenever the socket reports RemoteHostClosedError. That error covers both a proper TLS shutdown and a bare TCP close, so a connection that broke mid-body yields a "complete" reply. RFC 8446 6.1 lets a peer tell the two apart only by the close_notify alert. Qt does not pass on OpenSSL's unexpected-EOF error, so the client has to use the socket's error text: the TLS layer's own "connection has been closed" message, translated the same way Qt translates it, marks the alert. A bare close gives the TCP socket's text instead. I record that in the errorOccurred handler and let connectionEnded call finish() only when the alert was seen.

The reader's code stays as it is. Its comments change to state that finish() means a proper close, and that a broken-off connection is not finished. I am also documenting folded header lines here, since the reader already reads them that way. The test gateway needs a mode that sends bodies without Content-Length or chunked coding and closes with the alert. CloseMidBody must flush and then abort without the alert. Tests should pin both cases: a close-delimited body with close_notify completes, and a cut connection stays incomplete.